Two save fault tests, one for killed saves and one for interrupted saves, each carry the same block of code: fork a child that saves the document over and over, wait a random delay, send a signal, then reap the child. The copies can drift apart, and any fix to how a round is run has to be made twice. I want each test to state only what differs, the signal, the delay and what it checks afterwards. The way a round is run should be written once, and the child's wait status should still reach the test that checks it.

Today KilledSavesNeverDamageTheTarget and InterruptedSavesLeaveNoTemporaryFile each inline the same steps in their round loop. They fork with ::fork, and the child loops forever on doc.SaveToFile(target.string()). The parent then calls ::usleep for the drawn delay, ::kill with SIGKILL or with SIGINT/SIGTERM, and ::waitpid into a local status. Only the signal differs. The first test ignores the status. The second asserts WIFSIGNALED and WTERMSIG == sig, because the signal must still end the process.

I'll pull this into a static member of the SaveFaultTest fixture, SaveUntilSignalled(doc, target, sig, delay). It returns the wait status, so the interrupted test keeps its check and the killed test can drop the value. A free function would need the same arguments anyway. Keeping it in the fixture puts it beside the other helpers that the tests already use. The delay stays an integer count of microseconds, cast to useconds_t as before, so both tests can pass delay(random) unchanged.

One detail: a gtest ASSERT_* only works in a function that returns void. This helper returns an int, so the check on the fork result has to become EXPECT_GE. It can also come after the child branch, since the child never leaves its save loop. The child branch stays an endless loop, so the child never returns into the test body. Everything after the call stays the same: the byte comparison against old or written, and the TemporaryFiles bound. No new test is needed. The existing rounds should behave as before, and the interrupted test's check of the wait status now relies on the value the helper returns.